Several dialogs and the editor window each keep a private copy of the code that places a caption label. The copies disagree: only one shows text as typed, while the others let Qt guess rich text, so a name containing markup may render as markup. Captions should behave the same everywhere and show text literally.

Right now there are four local helpers. The editor window has createLabel, which also takes an alignment. Three dialogs have an addLabel without one; two of those build the label with `new QLabel(text, parent)`, so Qt's AutoText detection applies. Only one dialog sets Qt::PlainText, with a comment that names and titles are shown as typed. That is the cause of the inconsistency: whichever file a label comes from decides whether the text can be read as HTML.

I'll put one shared addLabel in the common dialog-helper header next to setFixedDialogFrame. It takes the union of what the copies need: name, text, geometry, and an alignment defaulting to left and vertically centred. It always sets PlainText before setText. The catch is that the old dialog copies set no alignment, so QLabel's default applied. With the shared helper those labels now get AlignLeft | AlignVCenter explicitly. That probably looks the same, but I still need to check it against QLabel's default. Each file drops its copy, and the editor call sites switch from createLabel to addLabel. A test should check that text containing something like "<b>" shows up literally and that the object name, geometry and alignment are set.